A process that sets SIGCHLD to SIG_IGN has its children reaped by the system the moment they exit. ChildProcess does not cope with that. Once the child is gone, its pid and group id are free and can be reused. The object may still wait on, signal or SIGKILL that pid or group, even from its destructor, and hit an unrelated process. The lost exit status also reads as -1, which callers cannot tell from anything meaningful.

In that setting, a child should be signalled, waited on and group-signalled only while its ids are still its own. A status lost this way should read as SIGKILL, the same as a killed child.

Today every wait goes through waitid with P_PID on pid_. That covers learnExitLocked (WNOHANG | WNOWAIT), reap and the destructor's loop. signal() uses kill(pid_). signalGroup only checks pid_, ownGroup_ and reaped_ before kill(-pid_). The destructor kills -pid_ whenever ownGroup_ is set, and its comment says this is fine even after the child has exited, because the group id cannot name anything else until the reap. That reasoning holds only while we are the ones who reap. With SIGCHLD ignored, the kernel reaps at exit. reaped_ stays false until some call happens to hit ECHILD, so signalGroup and the destructor can send signals to a group id that now belongs to someone else. A P_PID wait could even pick up a different child that reused the pid.

The object already holds a pidfd_ when one is available. A pidfd refers to this exact process and never to a later owner of the same number. So I route waiting through it with P_PIDFD, and signalling the child itself through pidfd_send_signal via syscall. Where there is no valid pidfd, both fall back to the old pid-based calls. I put the two paths behind small helpers, waitLocked and sendLocked, so signal, reap, learnExitLocked and the destructor all share them. One alternative is to detect SIG_IGN with sigaction and special-case it, but that reads process-wide state that can change at any moment. Asking the pidfd is more direct.

The process group has no pidfd, so kill(-pid_) stays. What changes is the decision of whether the group id is still ours. A new groupIsOursLocked calls learnExitLocked first and answers true only if the child is not reaped. A running child, or a zombie that only we reap, still pins the id. If the kernel already reaped the child, the WNOWAIT wait gets ECHILD, and learnExitLocked marks it reaped. signalGroup and the destructor both go through this check.

For the lost status, both ECHILD paths (learnExitLocked and reap) now record SIGKILL instead of -1. The status then reads the way a killed child's does, which is the honest closest meaning, and callers already handle signal numbers there. In the destructor, after such an ECHILD the group kill is skipped. The SIGKILL through the pidfd just fails, and the wait loop stops on ECHILD instead of blocking. I should check that the headers this file needs for the pidfd_send_signal syscall are included.

The header docs need updating to match. They should say that with SIGCHLD ignored the ids are not kept after exit, the group is signalled only while the child runs, and the status reads as SIGKILL. signal() should mention the pidfd, and signalGroup should list the system's own reap, and a group left empty because the child moved away, among its false cases. The private declarations for the three new helpers go there too.

A test should set SIGCHLD to SIG_IGN and restore the previous handler at the end. It launches a shell in its own group that waits on stdin and then exits with 3. Before the input, running() and signalGroup(0) should be true. After it, an unreaped-exit wait should yield SIGKILL rather than 3. Then running() is false, signal and signalGroup both return false, reap() returns SIGKILL, and destroying the object must return promptly without signalling anything.